After a catalog is verified, the check box of the entry being shown and the colours of the grid's rows keep their old state until the user picks another row, so fresh verdicts look missing. The status bar has two language problems too. A panel built from several localized pieces, such as a warning count, stays in the old language when the interface language changes. Counts always use the word "warnings" even when the language file defines real plural forms for "warning". New verdicts should appear at once, and status text should follow the chosen language correctly.

Right now the status bar can only re-localize one kind of panel. Set_Panel_Local translates a single source string and stores it in FSource for that panel. Localize then runs that string through translation again. Any other text goes through Set_Panel_Text, which clears FSource. A panel put together from a number and one or more translated words therefore has nothing to rebuild from and keeps its old language after a switch. Warnings_Text has a related gap. It always chooses between Local_Text("warning") and Local_Text("warnings") through Count_Words, so a language with several plural forms cannot express them.

For the status bar, I'll keep a producer instead of a source string: one std::function<QString()> per panel in FMake. Set_Panel_Made calls the producer, shows its text through Set_Panel_Text, and then stores the producer. The order matters, because Set_Panel_Text resets FMake to nullptr and the store has to come after it. Set_Panel_Local becomes a thin wrapper whose lambda captures Source. Localize calls again every panel that has a producer. Because Make is taken by value, Localize can pass in its own stored copy without trouble. Plain Set_Panel_Text still marks a panel as fixed text. The header has to swap FSource for FMake, declare Set_Panel_Made and include <functional>. I also need to find the callers that currently build warning or count text and switch them to producers so that Localize reaches them. Extending the single-string scheme, for example with a format string and arguments, would not handle counts that go through plural rules, so a closure is the more general fit.

In Warnings_Text, when Count is at least 2 and uLocal::Has_Plural_Form("warning") says the language file has plural forms for that unit, I'll use Local_Text_Plural with the count, capped at INT_MAX because the API takes an int. Otherwise the old Count_Words path with "warning"/"warnings" stays, which covers English. Counts of 0 and 1 keep going through Count_Words, so they still get the singular word as before. I still need to confirm that Has_Plural_Form and Local_Text_Plural exist with these signatures in uLocal, or add them.

For the verdicts, Verify_Open_Catalog currently refreshes only the status panels. The entry display and the grid are left alone, so the check box and the row colours change only when the user selects another row. I'll add a small helper, Show_New_Verdicts, and call it on both exits. One exit is the path that skips large catalogs, which clears the error lists and sets Verified to false; the stale verdicts on screen must disappear there too. The other is the normal end of verification. The helper returns early if frm_main is gone or Po_List no longer holds this catalog, since Process_Messages can let the user replace the catalog in the meantime. It reads the shown entry from txtMsgStr's "Tag" property and calls Show_Entry_Errors only when that index is at least 1, equals Current_Index and is below Count(). That way the header and any entry no longer shown are left alone. It then repaints the grid's viewport.

The alternative was to push a full re-selection of the current row. That would probably disturb the editor's contents and cursor. Redrawing only the check box and the viewport is narrower and changes nothing the user has typed.

Tests should check several things. A panel built from several translated pieces must change when the interface language changes. A language with plural forms must give its own form for counts of 2 and above, while English keeps "warnings". The shown entry's check box must update right after verification without changing rows. The grid cells must show the new colours in the window as it was actually last painted, not in a fresh rendering. Finally, replacing the catalog during verification must not touch the display.